The fuzz target that clears the timetable's localities runs slowly. The engine reads the whole locality table for every input, and the full reference table makes that read take most of each input's time. The target should run much faster without losing what it exercises.

Right now MakeTimetableWithoutLocalities builds the communication timetable and only sets detcor.reglocal to 0. That leaves the reference data's whole local table in place, about 4,700 rows. The engine reads the whole table for every input, so most of each run goes to that read rather than to the import being fuzzed. Zeroing reglocal alone does not help with this. The rows themselves have to go.

I don't want to empty local completely. The stops' own municipality (istat 45001) still has to resolve, and so does every locality that detcor already references. I also keep a hundred others so the lookup still has real rows around the ones that matter. So before the UPDATE I delete rows with istat <> 45001, id > 100, and an id that detcor.reglocal does not reference. The NOT IN subquery filters out NULL reglocal, because a NULL in the list would make NOT IN match nothing. The comment should explain why rows are kept. A check worth having is that the target's corpus still reaches the same import paths and that the time per input drops.